The log and crash test code names its constants in a style that does not match the rest of the project. The stamp length, header length, helper timeout and list of message kinds in the log tests, and similar constants in the shared numbered-log helpers, the crash tests, the stamp-stripping helper and the settings fuzzer, all use a plain "kName" form. Meanwhile the code under test uses a `k_` prefix with a type hint, as in `CVRLog::k_nMaxLogFileSize`. The test code should follow the same naming rule so it reads consistently. Its behaviour should not change.

The log test file defines a few file-local constants in an anonymous namespace. One is the 31-character stamp length, noted with an example timestamp. Another is the info header length, built from that stamp length plus the length of " [Info] - ". There is also a 20000 ms timeout for the helper process and a vector holding the three numbered-message kinds, Line, Piece and Dump. The tests use them to work out how much room a long line has before it is cut at 4094 characters and how large the file is around the 10 MiB move-aside point. The helper timeout goes to `child.Wait`, and the vector goes to `NumberingProblem`. Right beside these, the tests refer to `CVRLog::k_nMaxLogFileSize`, which follows the project's own rule. That rule is a `k_` prefix, then a short type tag, then the name. The test constants are the odd ones out.

Nothing here is broken. The need is only consistency. I pick the tag from each constant's type. Sizes and counts get `n`, the chrono durations get `dur`, the `std::vector` gets `vec`, the char array separator gets `sz`, plain C arrays get `rg`, and the `std::string` header gets `s`. So the stamp length becomes `k_nStampLength`, the header length `k_nInfoHeaderLength`, the timeout `k_durHelperTimeout`, and the kind list `k_vecEveryKind`.

The same treatment has to reach the sibling test files, or the mix of styles just moves somewhere else. The numbered-log helper has its own stamp and header lengths, separator, 60-second step wait and the two static kind tables inside `NumberedKind`. The crash tests have their comment prefix, the 16383 comment limit and a local line count. The stamp-stripping helper has its own copy of the stamp length. The settings fuzzer has its header string. I also search the rest of the test tree for other plain-`k` names before calling it done.

The stamp length is defined separately in three files, so the code invites me to pull it into one shared header while I am at it. I am holding back from that. Each copy sits in an anonymous namespace, so there is no clash. Merging them would change which translation units depend on which headers, which is a structural change I would rather review on its own. For now each copy keeps its own definition and just gets the new name. The values stay exactly as they are, including the trailing comment that shows the stamp format.

The risk in a rename like this is a missed use. Some uses are not just name tokens: one is a comment above the long-line test that spells out the header length's name, so it must be updated too or it will point at nothing. Mixed expressions also need care. One example is the 10 MiB test's `static_cast<int64_t>` of the header length. Another is the crash test that adds the prefix array to a `std::string`. These should only have the name swapped, not their types or arithmetic touched. Since every constant is file-local, a missed use fails to compile rather than silently picking up some other value. That makes the build itself the main check.

No new test is called for, because behaviour must not change. The existing log, crash and numbered-log tests and the fuzzer should build and pass exactly as before. The expected strings, sizes, the 4094 cut and the 10485760 assertion all come out the same. Beyond a clean build and run, I grep for leftover plain-`k` identifiers in these files to confirm the convention holds throughout.